The model-writing tool can only produce synthetic test networks. To run the library with real face and body networks, we need a way to convert the pretrained weights that scripts/fetch-weights downloads and write them into a model directory, in the same encrypted .xml/.bin form the library loads. This should be a command-line option that takes the weights directory. It lets anyone produce working real models locally, without hand-built files.

The tool's main parses options into a target directory, plain/quantized toggles, an encrypt flag, an encoder width and a list of bases. It then writes the synthetic test networks from test_networks.h. The converters that build each role's network from face-api and human weights will live in a separate real-models component. That component exposes a writer taking a WeightsDir, an output directory and a callback per written stem. So the tool only needs a new option that takes a value and then hands off to that writer. Reusing the tool keeps one entry point for model output, and I avoid a second binary. Tests call the per-base writer directly, so the tool only needs the all-models writer.

When --real is given, I branch after the check that a directory was supplied and before the test-base defaulting, then return. Base selection, --plain/--quantized, --encoder-values and --decrypted do not apply on this path, so the real models are always written as .enc files. The callback prints each stem as "wrote stem.{xml,bin}.enc" so the output stays readable. The directory may not exist yet, so I create it first. Exceptions from missing weight files propagate into the existing try block. The help text needs an entry for the new option. Correctness of the converted networks is pinned down by the separate real-model test, which compares against reference outputs.